The stored document header keeps its direction, kind and party-type codes as bare integers. Reading code compares them against magic numbers like 1 and 0, which is easy to get wrong and hard to follow. These codes should be typed values that read the same everywhere they are checked.

At present StoredHeader holds gcd, tg and nnew as plain ints, and LoadStoredDocument turns them into a Document with literal comparisons. It tests gcd against 1 for a purchase, tg against 0 for issued together, and nnew against 1 for an individual. The enums TradeDirection, DocumentKind and PartyType already describe exactly these DUTYFLST columns, but they live in the document header. The ledger and storage code cannot share them without pulling that header in. I am moving them into their own codes header, typing the StoredHeader fields with them, and converting at the single read point in ReadStoredHeader. I am not wrapping each comparison in a helper, because typing the fields once also settles every other caller: the form's FormShow, reloadStoredHeader and storedPartnerInto, and StoredPartner.

In this function I keep the fallback behaviour, so anything not Purchase is Sales and anything not Individual is Business. Out-of-range integers cast into the enums will still fall to the default branch. A test should load stored rows with GCD 1 and 3, TG 0, 1 and 2, and NNEW 0 and 1. It should check direction, issuedTogether and partnerType, and confirm that the ledger SQL still produces "TG In (0,:TG)".